The main window's font, the auto-send protocol list's placeholder text and the splash screen's caption, title and tagline are not among the shared UI strings. They should sit there with the other captions so that every screen uses the same wording and each text can be changed in one place.

The strings header already holds the main caption start, the version, the title label and the settings section and key names. The main window and splash texts are missing from it, so I am adding them as inline constexpr constants in two groups, one for the main window and one for the splash screen. This follows the pattern used by the existing captions. The splash title is only a prefix, because the maker and the version get appended to it later, so its constant holds just that start. The callers that build the title, and the font code that is meant to map "宋体" to an installed CJK font, still need a look.

The signal class copies its slot list into a local called slots. That name clashes with Qt's keyword macro, so I am renaming the local. The file must also stay UTF-8. A test should check that each constant keeps its exact text, that the built splash title begins with the prefix, and that the protocol list shows the prompt before a choice is made.